The game-data loader reads the code, variables, scripts, objects, code-strings and functions chunks, but it only keeps them. No scripts, object definitions, compiled code or function references are built from them, so a loaded game has nothing it can run. Scripts cannot be found or called by name, and objects have no events attached. I want these chunks turned into live runtime data while the file loads. Any chunk that fails to parse should fail the load, as it does for the other chunk readers, so a broken file is reported instead of being accepted quietly.

Right now every hook for the code-bearing chunks (ChunkHook_Code, ChunkHook_Variables, ChunkHook_Scripts, ChunkHook_Objects, ChunkHook_CodeStrings, ChunkHook_Functions) just calls Keep, which stores one chunk per id. The init steps ModuleHook_EmptyScripts and ModuleHook_EmptyObjects do nothing. So the bytes are kept, but the script table, the object hash and the code linkage are never set up or filled. The script, object and code-link modules now have loaders that read a WadChunk. The script module, for example, reads entries through Wad_ReadU32 and Wad_String and registers a callable provider. This file is where those loaders need to be called.

I am keeping Keep and chaining the loader after it with &&, so each hook still stores the chunk and then parses it. Parsing happens only if Keep succeeds. Either step returning false makes the hook return false. I prefer this to replacing Keep, because other code probably reads the kept chunk later: CScript::LoadFromChunk takes an entry offset into the file rather than a copy, and the code-strings relocation probably works against kept bytes too. I am also not adding a separate post-load pass. Hooking per chunk keeps each reader next to its chunk id, which is the design the header describes.

Both init hooks need to do real work. ModuleHook_EmptyScripts calls Script_Init and ModuleHook_EmptyObjects calls Object_Hash_Create, so the tables exist and start empty before any chunk is loaded. This matters for a second load: CScript::Clear releases code and text, but Script_Init probably has to empty the table too, and I still need to check that. Order also matters. Script entries store only a code index when Wad_HasPrecompiledCode is true, so the code chunk, the code-strings relocation and FUNC_Load have to line up with whatever the code-link module expects. I should confirm that the pass ordering in the registry delivers the chunks in an order those readers tolerate, or that the linking is deferred.

Tests should load a small file and check several things: scripts are findable by name and callable, objects appear in the hash, and variable and function references are resolved. They should also check that a truncated script entry makes the hook return false with the "runs past the file" message, and that an out-of-range name offset reports "a script's name lies outside the file". Finally, loading twice should leave no stale scripts behind.